In Selection mode, the gradient fill styles and the airbrush write colours into the frame as well as changing the mask. Undo treats the step as a mask change only, so undo and redo do not bring the frame back with the mask. The brush spray in Selection mode also does not reliably restore a mask that was made elsewhere, or that did not exist before. Each such action should be exactly one undo step. Undo should restore frame and mask together, and redo should reapply both. Afterwards, hovering with another tool must not disturb the committed colours.

Right now `CommitFrame` has an early Selection branch, and it only handles the mask. When `stencilAutoUpdate` is on, it warns, calls `RestoreMaskArea`, and refuses. Otherwise it records either a `TMaskCreatedOperation` or `RecordMask(r)`, then snapshots the mask and marks the project modified. The colour and alpha frames are never examined. A gradient fill in a gradient style, or the airbrush, can change the pixels under the mask, and nothing records those pixels. Undo puts the mask back and leaves the new colours in place. Redo has nothing to replay for the pixels. The clean working copy also seems to keep the old colours. A later freehand hover followed by `PointerLeft` restores from that clean copy, so it would probably silently erase the committed colours.

I will move the Selection commit into its own method, `CommitSelection`. It compares the current colour frame, and the alpha frame when alpha is enabled, against the working copies over the commit rectangle. When pixels differ, the frame record and the mask record go into the undo history as one step, so undo and redo move them together. I prefer this to calling the normal frame path and then the mask path one after the other. That would leave two steps, and a failure halfway through would leave the state inconsistent. Refusal also needs care. It has to restore the frame through `clean_`, not only the mask, and it has to switch off a mask that this commit itself created.

The spray is the other gap. Its `PointerDown` never calls `TakeMaskSnapshotIfSelection`. When the mask was built elsewhere and has no snapshot yet, or when there is no mask at all, the brush spray has nothing reliable to restore or record against. I will add that call, and refuse the stroke if the snapshot cannot be taken.

There are several edge cases. The brush spray without a prior mask goes through the "created" path, and undo must remove the mask it created. The airbrush applied inside an existing mask changes pixels but not the mask. A gradient fill clicked inside the mask changes pixels too. The frame comparison must skip mismatched sizes and null frames. After the commit, the working copy has to hold the committed colours.

The test will run four cases in one table: a gradient fill, the airbrush inside the mask, the brush spray over a mask, and the brush spray with no mask. Each case sets a small colour gradient range and, where the case needs one, fills a square of mask bits. It then checks whether the frames changed and whether the mask changed, and checks that exactly one step was recorded. Undo must restore both the frame text and the mask text exactly, and redo must bring back both. Finally, a freehand hover followed by `PointerLeft` must leave the frames as they were committed.